The scheduling engine sources have drifted from the project's clang-format style. Some lines run past the column limit, while others are split even though they would fit on one line. Nested ternaries and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites unrelated lines, and those edits get mixed into real changes and clutter reviews. The goal is for the engine's source and header files to match the formatter's output exactly, with no change at all to behaviour.

The scheduling code works. The problem is only its layout. Several statements do not match what the formatter would produce. One is the end-date computation in ScheduleEngine::moveTo, the single line that casts the result of m_week.nthWorkingDay. It is longer than the column limit, which I believe is 100, judging by where the wrapped lines in these files stop. Other statements go the opposite way and are broken across lines although they would fit on one. These include the critical-path condition in markCriticalPath, the comparison chain in marksAfterFailure, the last mem-initializer of the ScheduleEngine constructor, and, in the header, the ScanForerunner template declaration and the reentry test that checks m_active and m_activeSince.

The cause is simple. These lines differ from what the formatter would produce for them. Each later run of the formatter now produces unrelated noise, and any real change to the engine has to carry that noise along. The cleanest fix is one formatting-only pass that brings the files in line. After that, future changes show only what they actually change.

I could fix only the few lines that are over the limit and leave the rest alone. That would not help, because the formatter would still rejoin the lines that were broken too early, re-align the ternaries, and re-wrap the long call arguments. So I apply the formatter's exact output everywhere. That covers the brace-list loops in ScheduleArrays::clear, the nested ternaries in readStartState and readEndState, the ConversionError expression in throwLevelError, and the MessageBox call in report. Small one-line accessors such as setLeaf and durationOf are over the limit, so they become multi-line function bodies. The trailing comment on m_pendingRows gets lined up with the comment on m_pending above it.

The main thing to watch is that nothing changes except whitespace. The nested ternaries in readStartState and readEndState only have their column alignment changed. The branch order and the assignment into m_startState and m_endState stay the same. In marksAfterFailure, the conditional has and-chains that sit next to a `?`. The rejoined line still ends before the `?` and keeps every operand in its original place. The string literal passed to MessageBox must stay byte-for-byte identical, including its placeholders and newline. Its .arg calls stay in the same order, so the message text does not change.

This goes beyond the engine's source file. The header that declares MinTree, ScheduleArrays and ScheduleEngine gets the same treatment. The date codec also has a year-parsing expression in fastRead that fits on one line and should be joined. It makes sense to do all of these in the same pass, so that one formatter run over the whole set leaves nothing behind. Other sources may have drifted in the same way and probably deserve a look, but I am not widening the scope without checking them first.

Because nothing in the behaviour changes, nothing new needs a test. The checks are that the build still succeeds, that the existing scheduling and date-parsing tests pass unchanged, and, most directly, that running clang-format with the project's configuration over the touched files afterwards produces no edits. Comparing the object code, or diffing with whitespace ignored, would confirm that the only differences are in layout.